The block cache offers two ways to tell it that a held row was written. One repacks the touched blocks right away. The other defers the repack to the next Ensure. Two paths for one job mean duplicated logic, and the eager one does needless work when a source is rewritten over a whole segment. Keep only the deferred form, and update the header comments and tests to match.

Today CSourceBlocks has Refresh and MarkWritten. Refresh clamps [first, first + n) to SpanFirst..SpanEnd. It returns early for a source it does not hold, for n <= 0, or when RingBlocks is 0. For each block in range whose ring slot still holds that block, it calls PackBlock at once. MarkWritten only records the stretch, and the next Ensure repacks it, probably through PackWritten, which trims the Written list. When a whole segment is written, Refresh repacks blocks that the next segment may never read. Dropping Refresh removes a duplicate path, and every writer then gets the cheaper lazy behaviour. I will fold the "nothing to do" guarantees for an unheld source or unheld positions into MarkWritten's comment, and I need to check that MarkWritten really behaves that way. I will also reword the file-top comment so it describes only the deferred path.

The catch is that Split does not repack anything. After MarkWritten, a reader sees stale words until Ensure runs. So the tests that called Refresh now call MarkWritten and then ASSERT_TRUE on Ensure over the same window before they split. The write-then-split test should still show that a mark past the held blocks and a mark for a nonexistent source (7) change nothing. It should also show that after Ensure every source splits like the plain bytes. The varying-threshold test needs the same pairing. Any other caller of Refresh in the project still needs a look.